Every window test in the project drives its form with its own small helper. Each one loads the form, looks up controls by id, casts them to text or list boxes, and types, selects and clicks. The shock polar chart tests do this too, and they also carry their own lookup for chart marks by name. The copies drift apart. In one file `Shown` parses a number, and in another it reports visibility. A mistyped id crashes instead of failing the test. The polar chart tests should drive the window through the shared test driver that the other window tests now use, with the same assertions and meaning as before.

The polar chart test file defines a local `Driven` struct. It holds a `Shock`, loads it in its constructor, and offers `Type`. That method casts the result of `FindById` to `core::TextBox` with no check. `Run` does the same cast to `core::ListBox` for "lsttype" and clicks "cmdCalculate" by hand. `Shown` returns `std::stod` of a box's text. Next to it sits a free `Mark` function that scans `chart.marks` for a name. Several tests also reach through `w.form.FindById(...)->text()` directly. If an id is wrong, `FindById` returns null and the test dereferences it, which crashes the run.

A shared driver now lives in core's testing support, and the neighbouring shock window test and the ringflow profile test already build on it. It checks that a control exists and is of the expected kind. It reports a missing id as a test failure and then throws, and it offers `Type`, `Select`, `Click`, `Text`, `Number`, `Shown`, `Visible` and `Error`. I want this file on the same footing. I could keep the local struct and only fix the null checks, but then the file would stay a separate copy of the same code. The clash in meaning would also remain. Here `Shown` means "parse as a number", while in the shared driver and the window test it means the control is shown. So I derive `Driven` from `core::testing::Driven<Shock>` and keep only what is specific to this file. `Run` stays, now written with `Select("lsttype", type)`, three `Type` calls and `Calculate()`. `Polar()` stays as well and still reads `form.Chart("polar")`, so the base presumably exposes `form`. I should confirm that, and also confirm that its `Calculate` defaults to the "cmdCalculate" button this window uses.

The numeric reads become `Number`. It also uses `stod`, so the tolerance checks against "txtdr", "txtdl" and "txtdx" keep their meaning. The local `Mark` goes away in favour of the shared `FindMark` through a using-declaration, so the call sites only change name. The direct `w.form.FindById(...)->text()` reads become `w.Text(...)`.

There is one subtlety with the error line. The shared driver has `Error()`, which returns the label's text only when it is visible. These tests read "lblError" by its raw text. One test expects it to be empty after a Mach 1 run, and one checks it is non-empty after bad input. Another checks it is empty once the next action has cleared it. I keep `Text("lblError")` so each assertion means exactly what it did. Switching to `Error()` would quietly change "the text is empty" into "the label is hidden or empty".

I also keep `Turning` and the `kPi` constant as they are, since they are the test's own statement of the shock relation. `Number` throws on text `stod` cannot parse. That matches the old `Shown`, so a blank result box still fails loudly. The `Select` overload that takes an int skips the index check the string overload makes. That is fine here, because the type index comes from the test cases.

The tests themselves should not change in what they pin down. The solution point should match the window's shock angle and turning and satisfy the relation on its branch. The maximum turning should match "txtdx", and the normal shock should sit at 90 with the window's M2 in its text. At Mach 1 no polar should be drawn. A computed cone should lie on the curve or be marked detached. The reason the chart is unavailable should outlive the error line. The whole suite should pass as before, and a mistyped id should now show up as a named failure instead of a crash.